The "Neural Network based on LBP" entry (mode 7021) appears in the menu but does nothing. Selecting it runs no detection. It should work like the other classifier modes: it reads its network file next to the Byte cascade, marks windows and raises the smoke alarm. If a needed file is missing or bad, it should report that and stay off.

Today NeuralNetwork sits in kMenuOnlyModes, the list of names with no build or step behind them. Choosing it leaves the panes idle. The other classifier modes have full rows in kModes: build and step functions, ClassifierOverlays, pane captions and a memory figure. The fix is to move this mode out of the menu-only list and give it its own row, with id 7021, colour/grey/colour panes, BuildNeuralNetworkMode, NeuralNetworkModeStep and NeuralNetworkModeMemory. The captions should describe what the panes show: network windows marked by their central squares, red when confirmed and green when not. The bottom pane shows block persistence, the regions (red kept, blue too small) and the rate.

Adding a new detector type to the classifier variant is better than forking the session code, because all the shared overlays and persistence logic are reused. The mode needs both the Byte cascade and LBP_NeuralNet.kdz, so the build step must be able to fail and leave the mode off. The missing-file report should be shared with the cascade loader. Tests should check two things. A network that marks smoke everywhere should raise the alarm on frame 86, the same as BoostedLbp. A missing or short network file should give a "stays off" report, and for a short one the report should include the file's path.